Error messages for opening and configuring sound devices are assembled inline wherever a failure is reported, with the same wording copied between source files. The header comment on the message texts says operators search logs for these texts, clients show them and end-to-end tests wait for them, so they must not change. These texts should live in one place, like the other fixed texts, with their wording kept exactly as it is.

Right now `open_pcm` builds "cannot open <direction> device \"<name>\": <error>" by concatenation, and `any_params` builds the unreadable-configurations and no-interleaved-access texts the same way. Another file builds nearly the same "device \"…\" offers no …" phrase twice, for sample rate and channel count, along with the no-format and cannot-list texts. The shape-mismatch text in the chunk code is also assembled inline. The header comment on the messages namespace says new texts belong there and old ones must not change. These dynamic messages sit outside it, so a careless edit in one caller could quietly split the wording.

I'll add small functions to the messages namespace that take `std::string_view` pieces and return `std::string`. I'll add one parametrised `device_offers_no(device, what, error)` rather than three near-copies, because the only part that varies is the noun. Callers keep passing `error_text(err)` and `to_text(direction)` unchanged. The results must match the old strings byte for byte: the quoting, the ": " separator and the spacing. `partial_frames` needs `std::to_string` and `std::size_t`, so the header gains `<cstddef>`. Each caller file includes the messages header. A test should compare every function's output with the literal text it replaces, for example `device_offers_no("hw:0", "sample rate", "x")`, so that any later drift breaks the test.